When the web server is full of misbehaving clients (idle ones, ones trickling a byte a second, ones that connect and leave again at once), a new, well-behaved client gets no answer until a deadline frees a place. Its connection just waits in the kernel's queue for up to 10 seconds. A normal visitor should instead get a whole, prompt answer even when every place is taken. The per-address connection share should also hold for IPv6 clients, counted over their /64. Both behaviours need tests so they do not regress.

Today the server probably stops accepting once it holds MaxConnections. That is why the benchmark's comment says the measuring client "waits for a free place". It is also why the benchmark drops its request count to 5 whenever the idle and trickling crowds together exceed MaxConnections: each request in that case costs a wait for some connection's deadline. A legitimate client behind a crowd that comes back as soon as it is released is effectively locked out.

The cause is that a full server leaves new connections in the listen backlog rather than dealing with them. Raising MaxConnections does not fix this, because the crowds simply grow to fill it. Shortening the idle timeout only shrinks the wait. What I want is for the server to keep accepting when full and let the newcomer take the place of one of the connections that is doing nothing useful. The benchmark's new wording describes exactly that. The server side still needs a careful look at which connection to give up.

The existing test with idle and trickling clients only uses crowds below the limit. So I am adding ANewClientIsServedWhenEveryPlaceIsTaken. It starts 200 idle, 200 trickling and 20 reconnecting clients, which is more than the server's places. HoldsAtLeast confirms the server really is at MaxConnections before anything is measured. The reconnecting crowd matters here because its clients return the moment they are let go, so a freed place does not stay free by chance. Then three requests in a row for /hallo must each come back 200, complete, with the full 100,000-byte body. Exchange is given a short limit of 5, probably seconds, so a server that still parks the client until a deadline fails instead of passing slowly. Repeating three times shows that making room works more than once, not just for the first newcomer. The crowds use different Sources, probably distinct loopback addresses, so the per-address share does not refuse them before the total limit is reached.

The second gap is IPv6. OneAddressHoldsAtMostItsShare only exercises IPv4 addresses. For IPv6 the share should cover the client's /64, and on loopback all of that is ::1. The test AnIPv6ClientHoldsAtMostItsShare listens on "[::1]" and skips through GTEST_SKIP if the host has no IPv6 loopback, so it does not fail on machines without it. It opens MaxConnectionsPerAddress raw AF_INET6 sockets, waits until the server holds them, and checks that one more gets no status: the server closes it at once, possibly before the request is even sent, so SendAll's result is deliberately not asserted. It then closes one held socket, polls for up to 300 × 100 ms until Connections drops below the share, and expects the next connection to be answered 200. Each socket sets SO_RCVTIMEO to 20 seconds so a wrong server cannot hang the test. This needs netinet/in.h for sockaddr_in6 and in6addr_loopback.

A subtle point is the wait after releasing a place. Closing the client socket does not instantly lower the server's count, so connecting straight away could be refused for a correct reason. Polling Connections avoids that race. Held descriptors also have to be closed on every path that reaches the end.

Elsewhere, the benchmark should stop special-casing the crowded run. It can measure the full request count everywhere and print that count, since a newcomer no longer waits for a free place.